Several test files are not laid out the way the project's automatic formatter would lay them out. Long assertion lines exceed the column limit, and wrapped call arguments, initializer lists and lambdas are broken inconsistently. Bring these tests into line with the formatter's output so that a formatting check passes and later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

In the window test, the `runUntil` assertion that counts "mouse-release" events runs onto one line that is too long. The `CXMLData::loadFromMemory` call in the embed test nests `compileDocument` with its arguments aligned to the inner call, so its continuation indentation does not match the formatter's style. The other test files have the same kinds of drift: constructor initializer lists packed onto one line, string arrays, lambdas passed as middle arguments, and `ASSERT_EQ` arguments wrapped in odd places. The cause is probably that these tests were edited by hand without running the formatter.

I will produce the formatter's layout rather than hand-tune each case, so that a rerun leaves the files alone. In the window file, the `runUntil` call goes onto its own line inside `ASSERT_TRUE`. The `loadFromMemory` call breaks after the document name, and `compileDocument`'s arguments are indented under it. No tokens change, and the adjacent string literals and their `+` joins with `body` stay as they were, so the document text passed in is identical. Nothing needs a new test. The check is that the existing tests build and pass as before, and that the formatter reports no diffs on these files.